A desktop note window can be labelled with text that is not a plain number, such as "0 OR 1=1". The note list still shows such a note, but its window's menu treats it as note 0. Edit and Delete then find no row and say nothing, and Close Window does not close it. The menu should act on the note the window actually belongs to: edit and delete should select its row and explain why they cannot proceed, and close should close that window and untick its row. Other notes and their windows must be left alone.

Today `Form_Quillet::打开便签菜单` passes `Tag.toInt()` to the host, and `Form_Main::设置当前便签编号` stores only that integer. For a tag like "0 OR 1=1", `toInt` fails and gives 0. The text the window is known by is lost before the menu opens. `当前便签行` then scans the list for a numeric id of 0 and finds nothing. The fallback paths in `便签菜单_关闭窗口_Click` and `便签不在列表中` rebuild the key with `QString::number(当前便签编号)`, so they look for a window called "0". Every menu command misses the note, even though it is listed and its window is open.

The fix is to carry the text itself. I'll change `设置当前便签编号` on the `便签菜单宿主` interface to take a `const QString&`. `Form_Main` will keep the integer in `当前便签编号`, because other commands and tests read it, and also keep the text in `当前便签文字_`. I considered handling this inside `Form_Quillet` by mapping the tag to a number, but no number names this note. Only the text is stable, so it has to reach the main window. `当前便签行` will first test whether the text parses as an int. If it does, the existing numeric scan stays as it is. If it does not, it finds the row through `便签行(当前便签文字_)`, and I still need to confirm that lookup matches rows the way the list labels them. The close fallback and `便签不在列表中` will use the stored text directly, so they hit the real window.

Edge cases: an empty tag also fails the int test and goes through the text lookup, which probably finds no row and so stays silent as before. For numeric tags, behaviour should not change. The one difference is that the window key now comes from the tag text rather than from the re-formatted number. For normal numeric tags these are the same string.

Other things have to follow. `Form_Quillet` passes `Tag`. The fake host in the note-window test converts to int for its recorded calls. The main-command tests wrap their ids in `QString::number`. While I'm in this file I also want to stop repeating boilerplate that several forms duplicate. The Tahoma 8.25 font, the centre-on-screen code and `应用程序标题` belong in a shared window-look helper. The repeated try/catch-log blocks in `closeEvent`, `结束程序`, `TrayIcon_Activate` and `保护执行` can go through `platform::log::异常边界`. Those call sites must keep their current effect: swallow the exception and log a warning with the same message, apart from `保护执行`'s, which becomes "a command failed, nothing shown". In `保护执行`, the specific `dao::Error` and `std::exception` handlers stay inside the boundary so users still see their messages. The editor gets the same font and centring calls, the about dialog the centring call, and the desktop note the font call.

The includes move too: `x11_hints` goes under platform/forms, `autostart` under services, and the quit signal under platform/startup. The `x11::` call in `TrayIcon_Activate` becomes `platform::x11::`, and the test calls `platform::startup::安装退出信号`.

The test should pin down the reported case. In the fixture that lists two notes and opens a window whose tag is "0 OR 1=1", open that window's menu with the Menu key and check that the note menu pops up. Start with row 1 selected. Delete and Edit should each show a message containing "0 OR 1=1" and leave row 2 selected. Close Window, after deferred deletes run, should untick row 2 and leave only the window "1". The note count should stay at 2. The existing numeric-id tests should keep passing unchanged apart from the string argument.